Decrypting a document needs the whole base64 text in memory at once, and the decoded bytes and plain text alongside it, so large documents cost several times their size. Encryption can already take its input in pieces. Decryption should work the same way: accept base64 text as it arrives and pass plain bytes on as they decrypt, keeping memory bounded whatever the size. The result and the error messages must match whole-text decryption exactly, and a bad character's offset must refer to the whole text, not to the piece it arrived in.

Today Cipher::Decrypt takes one string_view of base64. It strips a single trailing "\r\n" or "\n", decodes everything, and decrypts in one go. Its errors are the ones callers already see: an unexpected character at an offset, a length that is not a multiple of 4, and data that is not a whole number of blocks. A streaming counterpart to EncryptStream has to produce those same messages with the same offsets, or the two paths will disagree about one file.

I'll mirror EncryptStream's shape: a class with a private State, a constructor that takes the Cipher and a TextSink, Update for each piece, and Finish. It needs friend access for the key and RequireReady. Input collects into a fixed buffer and is drained in steps of 262144 characters, which decode to 196608 bytes. That is whole quads and also whole 16-byte blocks. The last 8 characters are always held back, because the final quad, its '=' padding and a trailing line end can only be judged once the text has ended. Otherwise a '=' or '\n' near a step boundary would be misread. Each step tracks how many characters came before it, so a bad character's offset is absolute. Bad characters are thrown as soon as their step drains. Length, padding, a wrong key and missing blocks can only surface in Finish, after the sink has had everything except the last block. The sink's own exceptions should pass through untouched.

The edges that matter are empty text, one block, and sizes on either side of a block boundary. They also include plain sizes whose ciphertext lands just short of, right on or just past a step: 196591 and 196592 plain bytes, 196608, 196609, two full steps, and an uneven size past that. Piece sizes should include one character at a time, a prime like 4093, exactly one step plus the held-back 8 (262152), and the whole text in one call. Single characters are skipped for large inputs because they only cost time.

For faults I want to test after the first step, on a 600000-byte plain text fed in 65536-character pieces. A '*' at offset 500001 must report that exact offset. A '\n' just before the held-back tail and a '=' at its start must both be unexpected characters at their own offsets. Two trailing newlines must fail on length, since only one line end is ignored. Cutting the last quad must fail as not a whole number of blocks. The text with "\r\n" appended must still succeed. Whether Decrypt itself should be rebuilt on the stream still needs a look, but the messages already have to agree.